Two problems for NFS clients. Paging through a directory stops early: when the child named by the cookie has since been removed or renamed away, the listing ends and the remaining children are hidden. Also, a read handle is released a fixed delay after it opens, even while reads still use it. That can stop an unfinished download, so the body is fetched again from its first byte. Listings should continue after the departed child's name, and handles should stay open while they are in use.

Today the child listing takes a `start_after` inode. If that inode is not a child of the directory, the listing returns no entries and reports the end. NFS cookies are inodes, so a child that disappears between pages makes the client believe it has seen everything. I want such a cookie to resume after the child's former name, in name order, so nothing is listed twice or hidden. A cookie that never named a child should still give no entries and the end. The header comment for the child listing needs to state this, and `list_children` probably needs the departed node's name from the table. A test should remove `a.txt`, and separately rename it to `z.txt`, between pages. After a refresh, the remaining pages must list everything after `a.txt` in name order, including `z.txt` in the rename case.

For reads, `nfs_read` schedules `release_and_forget` `kNfsReleaseDelay` after the open, whether or not the handle is in use. Cancelling and re-arming the timer on every read would need support from the scheduler. Instead I count each operation in `count_in_flight` and expose that count through `handle_uses`. The count comes back empty when the handle is no longer open. When the delay fires, if the count has changed, the release is rescheduled with the new count; otherwise the handle is released. The first read counts as use 1. The scheduler becomes a `shared_ptr` so the rescheduled task can keep it alive.